Several data-frame behaviours in the payment-terms editor are wrong. A header set to read-only refuses to start a new record, although adding a record does not touch the one on screen. Columns that the window's handlers write while field events are off, such as the generated description, are never saved. When a detail key turns out to be taken, dropping the new row can remove an earlier confirmed but unsaved row instead. Search treats every check box as a criterion, even one nobody touched. All four should behave as a user would expect.

Today `DataFrame::New` returns false as soon as `read_only_` is set, whatever the frame is. For a header that is too strict. Read-only is meant to protect the record being shown, and a new record leaves that record alone. I want the guard to apply only to detail lists, which I can tell apart with `writes_at_once()` (false when there is a `header_`). So a read-only header can begin an insert and reach `kStatusInsert`, while `Update` on it still fails and a read-only detail still takes no rows. The comment on `ReadOnly` in the header should say this. The existing browsing test should keep asserting that `Update` is refused, then show that `New` succeeds.

In `Save`, a header write happens only when `RowPending()` is true or the status is insert or change. Handler writes made with field events off deliberately do not count as a person's edit, so `RowPending` stays false. The row in the recordset differs from the stored one, yet `Save` returns early and drops it. That is why a generated description never reaches the table. I don't want to make those writes count as edits, because the field-events-off test relies on them not doing so. Instead I'll add a separate check that the recordset is open and its current `row_state()` is `Changed`, and count that as a reason to save. The tests should save after the handler write and read "Scritta dal gestore" back from the table. The editor flow should type a description by hand, generate installments, confirm, and find the generated text stored.

`CheckKey` with `drop_new` cancels the update and then deletes the current row if it is still `New` and not editing. The trouble is what happens when the row under insert was already ended. After `CancelUpdate` the set may stand on a different row, possibly an earlier confirmed row waiting in the batch, which is also `New`. That row then gets deleted. I'll take `RecordCount()` before the cancel and use it to tell whether the cancel already removed the row. Only the row being inserted should go away. The test should build two detail rows with key 9, the second `New` confirming the first, and call `CheckKey(true, true)`. It should then expect exactly one extra record, the current row with key 9 still `New`, and the frame back in view status.

In `Find`, every bound control with a non-empty value becomes a criterion. A check box always yields a value, so an untouched box silently filters on its state. The prefix comparison is also wrong for flags: a NULL flag never matches "0". I'll skip check boxes the person hasn't changed. For the ones they have, I'll compare whether the stored value equals 1 against whether the box is ticked, so a flag that was never set counts as unticked.

The search test should null `CG62_FLGDESC` on one row and run three searches on that row's code. With the box untouched the row should be found. With the box ticked it should not. With the box ticked and then unticked it should be found.

I should also check whether any other caller depends on read-only blocking `New` on headers. The window is expected to lift the read-only state itself once the insert begins, and that still needs a look.